When the exhibit runs unattended, nothing records what the world map does on its own. A tutorial page opening, a time-out starting an event, or a time-out ending the program leaves no trace. Afterwards nobody can tell why the program quit or which earthquake it started. The map should write these moments to the installation's log, which staff can read from the maintenance window.

The world map window acts on its own in three places. openTutorialWindow replaces the tutorial window with a new one for a text file. startEvent hands a catalogue index and file name to host_.chooseEvent and then sends kStartEvent. exitProgram is a one-liner that sends kExit. As far as I know, startEvent and exitProgram are reached only when the map's time-out runs out, and I'll note that in a comment so the log wording stays honest. None of the three writes anything, so an unattended run leaves nothing to explain why it stopped or what it began. Logging is now started in main and has categories for the other areas. So I include fileio/Logging.h and use qCInfo with the world-map category, lcWorldMap. I'm assuming that category is declared alongside lcRunSetup, lcImport and lcNetwork, which still needs a check.

Each message goes before the host call, so it is recorded even if the command never returns. exitProgram becomes a block to hold its line. Behaviour must not change. A test with a fake host should check that the same commands still arrive in the same order, and that each path writes one info line naming the file where there is one.